Some of the corvanel functions are still named in snake_case, among them write_reg_string, read_reg_string, write_description, read_description, write_server_config, apply_server_settings, selected_mode_name and request_server_restart. The rest of the codebase uses camelCase, such as installModeFiles, readServerSettings and showMessage. This mix makes the API harder to read and to search. The aim is one camelCase naming style across these functions. Behaviour must not change. Every caller must build against the new names, including the tests and benchmarks.

The file-permission test calls three of the old snake_case names. storeHostname calls write_reg_string against the LocalMachine settings key. The replacement table calls write_description and write_server_config, and the server.cfg mode test calls write_server_config once with CommandVariant::Full and once with CommandVariant::Menu. Nothing in this test is broken in its logic. Only the names are out of step: the surrounding API is already camelCase (installModeFiles, readServerSettings, showMessage), and the holdouts look like leftovers. The cleanest fix is to rename the declarations and update every caller. A thin alias layer that keeps both spellings would leave the inconsistency in place and double the surface to search.

Renaming declarations means every call site has to move at the same time, or the build breaks. That covers the concurrency stress helpers (writeOnce, runConcurrent, runConcurrentCatalogue), the benchmarks for description and registry reads and writes, and the settings command. In that command, apply_server_settings itself, selected_mode_name and ServerRestart::request_server_restart take the same treatment. The argument lists stay exactly as they are, so only the identifiers and the wrapping change. The shorter names mean clang-format re-flows some continuation lines. I let it re-wrap rather than hand-align. I still need to grep the headers, the sources and any remaining callers, such as the UI wiring, for snake_case spellings I might miss.

No new test is needed, because behaviour is meant to stay the same. The existing expectations should keep passing unchanged: server.cfg is created with mode 0600 even with the umask cleared, an operator's chmod to 0640 survives a rewrite, and replaced files keep their mode and owner. Those tests, the concurrency runs and the benchmarks compiling against the new names are what show the rename is complete.